Background tasks that die from an escaped exception are reported to stderr in three different ways. The child reaper, IPC connections and spawned tasks each word the message differently. Every such failure should be reported the same way, from one place, so stderr output stays consistent.

Today the child-process code and the IPC server each keep a private report_escaped_exception. Each one rethrows the exception_ptr and prints its own text: "child reaper failed" in one, "IPC connection ended by an exception" in the other. The runtime has its own report_task_failure, which prints "%s task failed". That one does not check for a null pointer, so spawn_task guards the call. I want one reporter in its own header that all three include. That is better than making child and IPC include the runtime header just for this, since it would drag in the blocking pool. The runtime version then goes away.

Because spawn_task and the two wrappers will pass the pointer without checking it, the shared reporter has to return quietly on a null exception_ptr itself. The child and IPC messages will probably take the shared "task failed" wording. A test should pin three cases: null prints nothing, a std::exception includes what(), and a non-standard throw still names the task.